The show runner trims blanks from a slide's sound folder and sound name before opening the file. The portable show builder does not trim them: it copies the stored folder and name exactly. A slide whose sound name has leading or trailing spaces can therefore play a different file here than in the builder. The runner should open the sound file exactly as stored, blanks included, so both agree.

Today the runner builds the file path from the folder and name after trimming both. The header comment on SlideSoundFile says as much ("its trimmed folder and name"), and the tests lean on it. The Slide helper in ShowRunnerTest pads the folder as "/sounds/ " and the name as " a.wav", then expects "/sounds/a.wav". The other test helper wraps the sound in blanks too, with a comment that the runner trims both parts. The builder keeps those blanks, so the trimming is the divergence. The fix is to drop the trim from SlideSoundFile and join the stored strings as they are. I don't want to add trimming to the builder instead, because what is stored is what the builder already uses.

The helpers have to stop padding, so every other sound test keeps getting clean paths such as "/sounds/a.wav". The header comment changes to "exactly as stored". The SoundEnded test should pin the new behaviour with a name that has a blank on each side, " a.wav ". It should expect media.fileName to be "/sounds/ a.wav " and the log to read "open /sounds/ a.wav ", then "play notify". The timer and notification checks in that test stay as they are.